Fault injection in the runtime tests picks the operation to fail by a free-form string such as "list" or "length". A misspelled name fails silently, because the rule never matches and the test passes without exercising the failure. Operations should be named in a way the compiler checks, and this main-window load test should follow that.

Today Faults::inject and Faults::check both take the operation as a string. FileSystem::list, fileLength, makeFolder and the other operations call check with literals like "list" or "mkdir", and tests inject with matching literals. Nothing ties the two sides together. A typo in a test, say "lists", makes the rule never fire, and any test that does not also assert on the raised error gives no sign of it. Swapping the string for a FaultPoint enum class, with one enumerator per checked operation, turns that mismatch into a build error. It also gives one commented place that lists every point where a failure can be planned. The enumerators are named for the operation, not the old string, so "mkdir" becomes MakeFolder.

Every call to inject and check has to move over at the same time, because the old signature is gone. That covers FileSystem, the Faults unit test, and the source-list, run-file-list and main-window tests. In this test, the "list" fault on "/data" becomes FaultPoint::List with the same error and path. Its assertions stay the same: one source entry remains and one message box is shown. I also want an interfere hook on the same points, so a test can run an action mid-operation instead of raising an error. The existing Faults test should still pin down that a rule hits only its own point, its path part, the skip count and the times count.